The extract and create commands each carry their own copy of the same interrupt-and-error handling. Both arm a Ctrl-C handler, catch a stopped run, catch I/O failures and out-of-memory, and map each case to an exit status. The copies can drift apart. I want one shared path for this. The messages and exit codes for both commands must not change.

Today RunExtract builds an optional InterruptRequest before a try and emplaces it inside the try. It passes interrupt->Token() into ExtractOptions::Stop and calls ExtractPack. It then catches three errors. On MergeStopped it prints "trackmint-cli: extract interrupted" and returns the interrupt's ExitStatus, or ExitInterrupted when that status is 0. On IoError it reports the error's path and text and returns ExitPackError. On std::bad_alloc it reports OutOfMemory against the pack and also returns ExitPackError. RunCreate has the same block, with "create" as the name and options.output as the path for out-of-memory. The emplace sits inside the try so that an allocation or registration failure while arming the handler is still caught. In that case interrupt stays empty, and an allocation failure is reported as out-of-memory against the pack with ExitPackError.

I'll move this block into a RunStoppable helper next to InterruptRequest. It takes the context, a command name for the message, the path to blame on out-of-memory, and a callable that receives the std::stop_token. I use a callable rather than a shared options struct because extract and create start their work with different arguments. RunExtract then moves the token into extract.Stop. The JSON ManifestCopy lambda still writes to context.out. The includes for Merge.h, IoError.h, <new> and <optional> leave this file, and <string_view> and <utility> come in. Tests should pin down that the interrupt message still says "extract", and that the out-of-memory error still names the pack.